In the "test URA" dialog, the status line under the conversation (for example "Digitando em … : tecle mais ou "Sem resposta" para terminar a digitação.") often does not fit on one line. When the label wraps, the second line is not given space of its own. It is taken out of the area below, so the keypad gets squeezed or partly covered. A long status message should wrap onto extra lines while the window grows to hold them. The keypad should stay whole and usable whatever the length of the state text.

Today every place that reports the simulation state calls ui->lbEstado->setText directly. Roda does this when no URA is open, and MostraEntrada does it for three states: waiting for more keys, waiting for an answer in a menu, and call ended. The label wraps. The status text includes the menu name or the final text, so its length varies and is often too long for one line.

I think the cause is that the label sits in a splitter, and a splitter does not pass a wrapped label's height-for-width up to the window layout. The label reports its ordinary size hint, the layout never learns that the current width needs two lines, and the second line ends up painted over space the keypad was counting on. The window does not grow because nothing asks it to.

The way out is to compute the needed height and set it as the label's minimum height. Minimum sizes do propagate, so the window grows instead of squeezing the keypad. Setting a fixed height or turning word wrap off would break either short or long messages. Rearranging the splitter is a bigger change than this problem needs. There is one catch: the label's heightForWidth takes its current minimum into account. So I have to reset the minimum to 0 before asking, or the height can never shrink back after a long message. If heightForWidth returns a non-positive value, I restore the previous minimum rather than leave it at 0.

The height depends on both the text and the width, so it must be recomputed in two situations. One is whenever the text changes, which I handle by sending all status updates through one helper, MostraEstado. The other is whenever the label is resized, for example when the user resizes the dialog or drags the splitter. I already install an event filter on edChat, so I install the same filter on lbEstado and call AjustaAlturaEstado on QEvent::Resize. The filter still falls through to QDialog::eventFilter. Setting a new minimum height inside a resize handler could trigger another resize, but only the height changes, and the value settles once it matches the wrapped height. It is worth watching for jitter anyway. The header needs the two new private declarations, and QLabel has to be included.

A test should set a long state text at a fixed dialog width and check that lbEstado's minimum height equals its height-for-width. It should then check that the label's bottom does not overlap the keypad buttons. A second part should switch back to a short message and confirm that the minimum height shrinks again, so it does not stick at the taller value. Resizing the dialog narrower should also raise the minimum.